Assigning an input's value in the valuation re-evaluates every receptivity that is waiting on that input, and this now runs very often as the rules' contexts split. The updated receptivities must stay exactly the same functions they are today, but the update should do less work.

Today `valuateur::affecte` stores the value in `valeurs`. For each transition in `transitions_dependant_de(v)` whose receptivity still awaits `v`, it replaces `table_recept[t]` with `m->Bdd_eval(table_recept[t], valeurs.data())`. `Bdd_eval(f, values)` amounts to restricting f by the cube of those values. Going through that wrapper probably costs more than needed on a path hit once per assignment and per dependent transition. That matters more now that a chart's situations are computed for every input at once when grouping. Reading the cube straight from `valeurs` in place gives the same restriction.

So I call the manager's cube reduction directly. It takes the receptivity's `link_type()` and `node()` plus `valeurs.data()`, and returns a node while updating a link that I start at 1. I then rebuild the `bdd` from the manager, that link and the node. I still need to check that the `link` convention, starting at 1 and being written back, matches what `Bdd_eval` produces, especially for complemented edges and constant results. Tests should confirm the receptivities come out identical to the old evaluation. The grouping checks, with verification on, should show the mismatch count staying at 0.